Cancelling a purchase request, or pressing one of its state buttons, works on whatever row is under the grid cursor, and falls back to the first row when the cursor is on none. Nothing checks that the request still reads as the user saw it. If another workstation has edited or deleted it meanwhile, the action can hit a changed request, or a different row than the one chosen. Both actions should act only on a row the user has actually chosen. They should be refused with a clear message when nothing is chosen, or when the row changed or vanished since it was picked. This keeps one user from cancelling or re-stating a request they never saw.

Today `PurchaseRequests::cancel` and `setState` take a bare row key. `cancel` deletes by that key and refuses with `MaterialsStock::kNoRecord` when anything other than exactly one row went. `setState` updates the state where the key matches and the applicant is non-blank, and returns a plain bool. The form finds the key with `std::max(m_grid->currentRow(), 0)`, so no selection silently means row 0. A row key alone says nothing about what the user saw. Another workstation can edit or delete the request in between, and the call still succeeds against the current row.

I want to follow what suppliers and materials issue are getting. Both methods will take a `db::PickedRow`. Inside the transaction, and before the write, I call `db::pickedRefusal` against the cgsq table, so the check and the write see the same state. For `cancel` I pass `kNoRecord` as the fallback text. `setState` can now refuse, and it still has to report the applicant-less case, so a bool no longer fits. I return a small pair of outcome plus a `set` flag. Then a refused change and a request left alone stay distinct. I also add `kNotSelected` so the form can say plainly that no request was chosen.

The form changes with this. It reads `m_grid->pickedRow()`, warns when nothing is picked, and asks the cancel question only after that. On a refusal it shows the message. For a changed row it keeps the row chosen as it reads now. For a gone row it re-reads the list. The header comments need the same update.

Tests should cover these cases:
- A stale pick is refused with nothing deleted or updated.
- A row deleted meanwhile is refused.
- An applicant-less request yields an accepted outcome with `set` false.
- A normal pick sets the state.